The contact editor dialog leaves its internal state public: the add, group and rename mode flags, the group name and id a rename targets, the buttons and the edit boxes. Tests read and write these fields directly. The state should be private behind a small read-only interface, so the dialog controls its own invariants. The tests should still check which mode each command opens the editor in.

In the hidden-tree-commands test, each case hides the notice box and the editor, clears the editor's title and sets `groupMode` to the opposite of the expected value. That last step is there so the later assertion proves the command really set the mode. The test then reads `groupMode` and `renameMode` directly. Once these flags are private, neither the write nor the reads compile. For the reads I use `IsGroupMode()` and `IsRenameMode()`. For the write I go through the dialog's `SetModes`, passing the current add and rename values (`IsAddMode()`, `IsRenameMode()`) with only the group flag flipped, so the starting state differs from the expected one only where the old assignment made it differ.

One thing I still need to look at is whether `SetModes` does more than store the flags, for example retitling the window or changing what it shows. The test clears the title just before the call and then compares the title after the command. If `SetModes` touches the title, the setup needs reordering. The assertions themselves stay as they are: after each command the title and group mode match the case, and rename mode is off. The other editor tests move to the accessors, `GetButton` and a friend probe for the name edit. The login tests follow the same pattern for their own dialogs.